The forwarder works out array lengths from the caller's integer arguments. Today that arithmetic only has to avoid trapping, so it can wrap. A product of two negative dimensions then comes out as a positive count, and a product that overflows 32 bits wraps too. Either way an array gets narrowed and widened over a bogus length. Invalid dimensions, overflowing steps and divisions by zero should instead convert nothing. The forwarder tests should cover products as well as quotients, so a regression in either shows up.

The current forwarder test, LengthArithmeticNeverTraps, drives only tdivide. It checks that 4/1 and 8/2 convert, and that a zero divisor, INT_MIN/-1 and a negative numerator convert nothing. It says nothing about products. Under the old wrapping rules, a length like p1 * p2 with both dimensions negative, say -2 and -2, gives a positive 4, so the array gets converted even though the call is invalid. 65536 * 65536 wraps as well. The row language now treats length arithmetic as exact. Any step that leaves the 32-bit range, a product of two negatives, or a division by zero makes the whole length 0, and a length of 0 or less converts nothing. The forwarder test should state that contract end to end.

Rather than writing a second, nearly identical test for products, I'll make the case table carry a routine pointer. The harness then stays shared: the runChild setup, the sentinel array, the check that seen[0] and seen[1] hold 100 and 200, and the intact-array check. That means declaring tproduct next to tdivide. It is probably a row whose length is p1 * p2, though I still need to confirm that in the test rows. The expected result becomes a bool instead of an int that was compared with > 0. The failure message should name the routine, because the operands alone no longer identify which case failed. I'll rename the test to describe the property, which is that invalid arguments convert nothing.

For products, the cases should cover 2*2, which converts, and -2*-2, which must not convert even though the math result is positive. They should also cover -1*4, which is negative, 65536*65536, which overflows, and -65536*65536, which underflows. The existing divide cases stay as they are. The array must stay intact in every case.